Event handlers that the grid calls during an OLE selection drag, OnOleDragStart and OnOleDragStop, run unguarded. Most other user events in the grid are being routed through the grid's shared edit-handler guard. A handler that touches grid state while a drag is running should get the same protection as the handlers of every other event.

In RunSelectionDrag, the grid fires OnOleDragStart once a drop source exists and before DoStartBlockFocus. It fires OnOleDragStop in two places: after StartColDoDragDrop when the result is not DRAGDROP_S_CANCEL, and again at the end of the function. All three calls go straight to the handler. Elsewhere, calls such as OnLoadCell, OnSaveCell, OnCheckBoxChange and OnRowCountChange are being wrapped in InEditHandler. A user callback that runs during a drag is probably also a place where an open edit or other grid state can be disturbed. If these calls stay bare, the grid would not treat its callbacks consistently.

I wrap each call site in InEditHandler with a by-reference lambda. That way ARow, ACol and Effect are read at the moment of the call, and the existing null checks stay outside the lambda. I leave the condition on the cancel result unchanged. I also do not merge the two stop calls, because both paths have to keep firing as they do now. A test should start a drag from a handler that alters the grid and confirm the drag still completes. It should also confirm that Esc still restores an open edit.